The J2000 epoch, Julian day 2451545.0, is defined separately in several source files, including the find-object dialog, the coordinate-find dialog and the planetary phenomenon code. Each file keeps its own private copy, and some also carry other shared astronomical constants such as the days in a Julian century. Copies like these can drift apart, and readers cannot tell whether two of them are meant to be the same value. These files should take the epoch from one shared definition. Behaviour must stay exactly as it is.

This file, the find dialog (FrmFind), declares a file-local constexpr kJ2000 of 2451545.0 in its anonymous namespace. It uses it in three ways. PrecessionTargetJD returns it as a fallback when calcprecession is off. ShowFoundObject passes it as the starting epoch to PrecessVector for coordinates that are not of date. FindHRStar and FindSky2000Star do the same for catalogue stars. The coordinate-find dialog and the phenomenon terms code have the same literal, and the latter also has its own kDaysPerJulianCentury. A shared astronomy constants header is the natural owner of these values, and I plan to have these files include "astro/AstroConstants.h".

Why a header rather than moving the constant into some existing astro header such as JulianDay or Coordinates? Those headers are about procedures, so an epoch constant would sit there by accident, and every user of it would have to pull in unrelated declarations. A small constants header keeps the dependency narrow. I will refer to it as astro::kJ2000 in full rather than adding a using-declaration. The astro namespace is already written out everywhere in this file (astro::VectorToSpherical, astro::SphericalToCartesian), and the full name makes it clear at each call site that the value is the shared one.

Removing the local definition is required, not optional. Keeping an unqualified kJ2000 beside astro::kJ2000 would leave the duplication in place, and any future unqualified use would silently pick up the local copy. Once the local one is gone, I must qualify every use, or the build fails. That failure is useful, because it guarantees nothing is missed. The other local constants (kDistrictLetters and the visibility texts) are specific to this dialog and stay where they are. The rise/set code seems to reference kJ2000 and kDaysPerJulianCentury unqualified and drops its own kSiderealRateDegPerDay. How those names resolve there still needs a look, so that I do not end up with two sidereal-rate values.

The shared value must be exactly 2451545.0 as a double, or precession results shift. A test should pin this down. It can check that astro::kJ2000 equals 2451545.0. It can also check that, with calcprecession off, PrecessionTargetJD returns that value. A third check is that precessing a catalogue star from J2000 to J2000 gives back its original RA and Dec.